In the niche set-up window, the available count for the chosen hall goes stale when niches in that hall are deleted, set up or stored, whether from this window or from another one. The count should follow such changes straight away. Also, switching between single and batch mode makes the mode buttons and the first-number field shift position. They should stay where they are in either mode.

Today the set-up window fills its hall combo from m_service.halls() and shows counts when a hall or room is chosen. It does not listen to the database's ChangeNotifier, so a deleteRun here, or a store or free done elsewhere, leaves Label1 telling an old number. The list window already connects to ChangeNotifier::changed and clears itself when Subject::Niches matches its hall, so I follow the same pattern here. When the changed hall matches Combo1's current text, I refresh rather than clear: with no room chosen (Combo2 index below zero) I show the hall status from m_service.chooseHall, and otherwise I call showRoom. Both run inside guarded so a failing query reports instead of escaping a signal handler. Changes for other halls or other subjects are ignored.

The shifting comes from the layout reclaiming the space of the step and count masks and their labels when single mode hides them. Giving Mask2, Mask3, Label_step and Label_count a size policy with retainSizeWhenHidden keeps their room, the same approach I'm taking for the operators window's password frame. The test should delete a run in the set-up window and check that Label1 drops from 2 to 1 available. It should also record where Command3, Command2, Mask1 and Label_start sit, after processEvents, in both modes and check the positions match.